Level generation is slow to use the worker threads and finds too few good boards. Each annealing step judges only a couple of neighbours, and every batch starts fresh worker threads, so extra threads barely help. We want each step to judge more neighbours in parallel, each attempt to search longer and more widely, and the results to stay deterministic for a seed whatever thread count is used.

Today LevelGenerator::evaluateAll is const and calls Workers::forEach for every batch. kBatch is 2, so each step hands only two boards to forEach. That call probably spins threads up and down each time, which means the set-up cost is paid on every step for very little work. I'll keep a Workers crew in a unique_ptr on the generator and reuse it across batches. I'll rebuild it only when it is missing or when threads no longer equals the recorded crewSize, since a caller may change threads between runs. That makes evaluateAll non-const, and the header needs Workers.h. I prefer this to a global pool, which would hide state and tie separate generators together.

With a lasting crew, larger batches pay off. I'll raise kBatch to 4 and take the best neighbour as the step's candidate. I'll also raise evaluationsPerAttempt from 1500 to 3000 and attempts from 4 to 6, because the search can now afford it. The header comment should say that draws happen in order on one thread and only judging is parallel, so a seed gives the same campaign at any thread count. A test should pin exactly that: generating with threads 1 and threads greater than 1 from the same seed produces identical boards.